Reading deeply nested equations is slow. Every level of an equation is cut out of the level around it, and finding each group's closing bracket means scanning that text again at every level. The work therefore grows with the length times the depth of nesting. Parsing should scale with the size of the equation and not with its depth. The parsed result must stay exactly the same as today.

Today SplitCommands walks a text and, for each command, calls SkipGroup on brackets, parentheses and braces. Each call probably finds the group's end by scanning forward through its content. When ReadCommands descends into a group's content, it splits that substring again, and the inner groups are rescanned there. A group nested d levels deep is scanned about d times. I want to match every bracket of the equation's content once, before reading starts. A bracket is one that IsBracketAt accepts, so escapes stay honoured. For each byte that opens a group I record where the group closes in group_ends_, and I use a per-kind stack of open positions, one for each of the three kinds, in open_groups_. The index keeps a pointer and size for the indexed text, and ClearGroupIndex resets it. Because every level is a view into the same buffer, Group can map any substring back to an offset in the index and answer as FindGroup does. When the text does not lie inside the indexed range, Group should fall back to the scanning search.

I turn SplitCommands into a template, SplitCommandsWith, that takes the group finder as a parameter. SplitCommands and a new Commands can then share it instead of duplicating the splitting logic. The callers in the template and matrix readers switch to Commands. Edge cases include brackets that never close, mismatched kinds, and a group that closes beyond the end of the substring being read. In each of these Group must report exactly what FindGroup would. Positions are stored as uint32, so a text too large for that should probably not be indexed. Tests should check that Commands and SplitCommands agree on nested, escaped, unbalanced and matrix inputs. They should also check that a deeply nested equation produces the same tree as before.